One of the probe tests points the names helper at /etc/hostname to check that an unusable model file is reported as not ready. That depends on the machine the test runs on: the file may be missing, may differ between hosts, or may be unreadable in a sandbox or container. The case then passes or fails for reasons unrelated to the helper. The test should use a corrupt model file that it creates in its own scratch directory, one that looks like a model at first and is not a valid one. It should still expect the same "modelNotReady" answer on every machine.

Today the NamesProcess fixture writes a handful of tiny models into its temporary directory during setup: tiny, long, nameless, letters and silent. Each is produced by testing::write_tiny_model. ProbeNamesTheModelAndItsContext then runs a table of cases. One case sets LORQUIN_NAMES_MODEL to a missing file and another to /etc/hostname, and both expect {"available":false,"reason":"modelNotReady"} on stdout, exit status 0, and empty stderr. The /etc/hostname case is meant to cover "the path exists but is not a model". It borrows a system file for that, so the test depends on the host's filesystem layout, and the file it reads is plain text that fails at the very first byte.

I want the fixture to own that input. The simplest thing is to write a garbage file next to the real models in SetUp. A plain text file would only repeat the hostname case. A stronger case is a file that begins with the "GGUF" magic and a version byte of 3, followed by 64 bytes of 0xFF. That gets past the magic check and then fails on the version, because the four version bytes read as 0xFFFFFF03 rather than 3. That path is more likely to touch loader code that an immediate magic mismatch never reaches. I write it with a one-line std::ofstream into *dir_ / "garbage.gguf", which means adding the fstream include. I keep it out of the kModels table because that table feeds write_tiny_model and carries options, and this file has no options to pass.

One edge case matters. The 0xFF bytes may decode as enormous counts or string lengths. The helper still has to answer modelNotReady with exit 0 and print nothing to stderr. It must not crash, hang or try an absurd allocation. The existing assertions already check the exit status and the empty stderr, so this case tests that without new checks. If the loader writes diagnostics to stderr on a malformed header, this case will now show it. I'd probably need to look at how the helper silences the library's logging. The ofstream itself isn't checked for success. If that write failed, the path wouldn't exist and the case would collapse into the missing-file one and still pass quietly. That risk is low in a freshly created temp directory.

The test expectation stays the same: the probe prints the same JSON line as for a missing model. Only the env value changes, to model("garbage.gguf"). I also reflow a few spots that the formatter rewraps: the kModels initializer alignment, the at_eof/read_line check on one line, the expected vector in the long-prompt test, and the concatenated raw strings in the undecodable-lines test. None of that changes behaviour.

What the test should pin down is that a file which passes a superficial magic check, but is otherwise corrupt, is reported as modelNotReady. The helper should exit cleanly, leave stderr silent, and print nothing further on stdout. The result should be the same on any machine because the input is generated by the test itself.